Tests can't control which Firebird folder the platform reports. GetFirebirdFolder always asks the real machine, so results depend on whether Firebird is installed. Tests need a way to set that folder, including setting it to empty or none, and then restore the real lookup.

Today GetFirebirdFolder reads FirebirdInstanceFolder and adds a trailing separator unless the result is empty. There is no hook like the one ProgramFolderOverride gives the program folder, so anything that depends on the Firebird location cannot be tested in isolation. I want an override that follows the same pattern, a function-local static behind an accessor. Unlike the program folder's plain QString, it has to be a std::optional<QString>. An empty string is itself a real answer ("no Firebird known"), so tests must be able to force it. Only nullopt can mean "use the real lookup".

The override value still goes through the same empty check and AddTrailingSeparator, so forced paths are treated like real ones. I declare OverrideFirebirdFolder in the header, noting that nullopt restores the real lookup. TempInstallation's destructor resets it along with the program folder so one test can't leak into the next. Tests should check three cases: an overridden folder gains the separator, an empty override yields an empty result, and reset brings back the real lookup.